The renderer writes every batch's vertices and indices at the front of its stream buffers and discards them each time, so each batch overwrites memory an earlier draw in the same frame may still be reading. The driver then has to wait or orphan the buffer for every batch, which is costly. Batches should instead be written one behind the other, within a frame and across frames. The buffers should be discarded only when writing starts again at their front because they are full, and after a device reset. Every batch must still draw its own vertices.

Today every batch starts at vertex 0 and index 0, and indexed draws take only a vertex count and a primitive count, reading from index 0 of the index buffer. The existing test for oversized draws reflects this: it expects `device->index(11)` to be exactly 4, so the batch sits at the front of the buffer. In the GL backend, `StreamBuffer::upload` works around the cost of this. A discarded buffer gets fresh storage only `dirtyEnd` bytes long, and `storedBytes` tracks that size so a later write past it can grow the storage again. The comment there says why: orphaning the full capacity for every batch forces a large clear each time.

The real cause is that every batch reuses the same range. I want the stream buffers to work as a ring. Each batch goes behind the last one and stays there across frames. Only when the next batch would run past the end does writing start again at the front, with a discarding lock. Every other lock keeps the contents, and it writes a range that no pending draw reads. The GL upload can then go back to a simple rule: on orphan, recreate full-size storage with no data, then sub-upload the dirty range. That makes `storedBytes` unnecessary.

Because batches no longer start at zero, `drawIndexed` needs the first vertex and the first index. I'll make the indices absolute positions in the vertex buffer, so the renderer adds the batch's first vertex to each index when it writes them. That matches the interface comment: all indices fall within `vertexCount` vertices from `firstVertex` on. The alternative is a base-vertex draw, but that would push a feature onto every backend. Rebasing the indices keeps the device contract plain. The recording test device has to store `firstIndex` and the first vertex for indexed draws.

There are several edge cases. A batch that ends exactly at the buffer's end must still fit. In the test, the filler leaves the batch starting at 8100, and 23 quads add 92 vertices. The 24th quad would end at 8196, so the pending 23 quads must be flushed first and the 24th quad wrapped to vertex 0 with both buffers discarded. The index buffer can fill on its own. Three 9000-index draws reach 18006 after two, and the third does not fit in 24570. When either buffer wraps, I restart both at the front, which is probably simplest since a discard there invalidates nothing the other buffer still needs. A device reset must also put both positions back at the front, so the first locks after it discard.

Beyond the renderer there are a few other fixes. The GL `present` should call `glFlush`, because an offscreen pbuffer swap may not hand commands to the driver, and the software rasteriser would otherwise keep gathering them. Bound vertex-array tracking should be reset when arrays are created or destroyed. The oversized-draws test needs to read its index relative to the batch's first index and first vertex.

The tests should pin down several things. Successive batches in a frame sit at 4·i vertices and 6·i indices. Each batch's indices name its own vertices, and those vertices still hold what it drew. Only the first lock of each buffer discards. The next frame continues at vertex 12 and index 18. Wrapping is checked both for the vertex buffer and for the index buffer on its own, along with the keep and discard lock log. After a reset, writing restarts at 0 with two discards. A pixel test should also draw across several wraps and a reset and check that colours land where expected.